Analytic MIN and MAX over NUMBER values (for example `max(n) over (partition by tag)`) break when the aggregate is computed on a sort key and then decoded back to a number. The window clause lands outside the decoding call, so the SQL is malformed. These calls should work like the plain aggregates and give exact high-precision results.

In analyticCall, an aggregate used as a window function is built by aggregateOf, and windowSql(w, sc, true) is then appended after it with a space. For most aggregates that yields "agg(...) OVER (...)". MIN/MAX now probably compare by a sort key: aggregateOf returns the key's aggregate wrapped in a reading call, the "ora_nunkey(" prefix. Appending the window then attaches OVER to that wrapper instead of to the aggregate inside it. The query is invalid.

I'll keep aggregateOf as it is and handle this in analyticCall. If the call starts with "ora_nunkey(", I remove that prefix and the final closing parenthesis. I add the window to the inner aggregate and wrap it again. All other calls keep the plain append. This assumes the wrapper always ends in that single closing parenthesis, which I should confirm in aggregateOf. Changing aggregateOf to take the window instead would spread window handling into code that is also used for plain grouping.

Tests should cover partitioned and ordered or framed analytic MIN/MAX on values that differ only past double precision. They should also cover negatives and NULLs.